Once a software update has installed the default parameter file, the file holds the parameter image followed by a version trailer. ReadDefault refuses any file that is longer than the image alone, so after an update the defaults stop loading. A re-read that fails also marks the defaults in force as invalid, even though nothing has replaced them. The wanted behaviour is this: a file that is exactly the image, or the image followed by a genuine version trailer, loads as the image. A failed re-read keeps the last good defaults usable. Any other length, or a trailer that is not genuine, is still refused.

ReadDefault clears DefaultParValid before it opens the file. It reads sizeof(ParameterPart) bytes, then tries to read one byte more, and treats any extra byte as a reason to reject the file. An installed update appends a FileVersionTrailer, so the file always fails that check. Because the flag is cleared at the very start, every failed re-read also throws away defaults that were valid a moment earlier.

My plan is to accept two file sizes. One is exactly the image. The other is the image plus one trailer, and for that size ReadFileTrailer has to confirm that the trailing bytes really are a trailer. I would rather take the size from plat::file_size than keep probing with a one-byte read, because the trailer check needs the total size anyway. I will not accept "at least the image size", because that would let arbitrary appended bytes through. The page CRC checks and the erased-image check stay as they are and run only on the image part. I also stop clearing DefaultParValid at the start, so the old image remains in force until a complete new one replaces it. I still need to look at the success path and confirm it sets the flag again.

Other code has to follow. The end-to-end fixture should write Default.par the way an update does, with the image followed by MakeTrailer(sizeof(ParameterPart), kDefaultParVersion), so that the real startup path exercises a trailed file.

For the tests, I will add a case to the bad-default-file table: the image followed by trailer-length bytes that are not a trailer, all 0x5A. That file must not format a blank EEPROM. I will also add a new test. It writes the image with a real trailer (MakeTrailer with "1.00"), expects "First power up, format....." in the output, and checks that DefaultPar matches the image. It then overwrites the file with a short image, expects ReReadDefault to return nonzero, and checks that DefaultParLoaded is still true and DefaultPar still holds the first image.